On a processor where the CPU backend's wide clones run, the SIMD blend still takes its flagged 16-bit windowed form for large images whenever the weights have one. That skips the CPU's own f64 row, even though on such machines the wider row is meant to be the route taken. The blend's choice should agree with the other adapters that switch to the CPU's wider rows. It should follow the test level cap and the forced-baseline switch, so both routes can be exercised and compared against the CPU backend's output.

Today simd_blend picks among four routes. The fixed-point form comes first, and only for images of at least PROVE_FROM_BYTES. Without it, and for images of at least WINDOW_FROM_BYTES, the windowed 16-bit form is taken when blend_window_for gives one. Only after those does the code fall to the CPU's f64 row if wide_f64 holds, and otherwise to vector-lane f64 steps. wide_f64 is read straight from pictor::cpu::level() not being Baseline, and only after the window is already chosen. So on a wide machine a large image with a window never reaches the CPU's row. The level check is also an inline copy of a question that other adapters, such as median3 and the blur, now ask too.

I want one shared answer. I'll take it from a helper, wide_cpu_rows_available, in a wide_rows adapter header. The new test for it expects false when capped to Baseline or when baseline is forced. When capped at V3 or above, it expects the answer to match whether the processor has x86-64-v3. That is stricter than the raw level comparison this file uses now. It is probably the reason to drop the direct pictor include here rather than keep comparing levels.

I'll compute wide_f64 first and let it gate the window: no window when wide rows are available. The fixed-point route stays first regardless. The comment on the four routes needs rewording to match the new order. Tests should check both capped levels and match the CPU backend's bytes on each route. They should also check that admission still agrees with what the adapters run under either cap. It is worth a look whether admission for blend depends on the window being chosen.